When the first search in timetable construction runs short of effort or time, the greedy pass leaves bindings on double bookings, and the repair passes alone do not clear them. Construction should still finish with no physical conflicts, every binding placed, and exact totals. A test should show that it recovers from a hurried first pass.

Today construction runs Search, then Chain, then Repair. Whatever Search leaves when the budget or the clock runs out is placed allowing double bookings, and Repair only takes bindings out and places them again. I am adding a tabu search between Chain and Repair. It moves a binding that stands on a double booking or a red blocking, or swaps it with the one binding in its classes' way. Cells that stay on a conflict weigh more as it goes on. Search now gets only SearchShare of the time, and the rest is left to tabu and repair. The sample-school test is not enough to prove this, because there the first pass probably already finds zero conflicts.

The test makes the first pass hurried on purpose: EffortPerBinding is 1, Depth is 1, RepairPasses is 0, and Seconds is 0. It runs twice on the same M school with seed 3, once with TabuSteps at 0 and once at 20000. With no tabu steps it must leave conflicts, and that check keeps the scenario honest. With tabu steps it must reach zero conflicts. In both runs nothing may be left unplaced and TotalsMatchRecount must hold. That last check matters because tabu moves update the occupancy and the new class-test counters incrementally.